Two output problems need fixing. Writing raw bytes to standard output ("-"), a pipe or a device such as /dev/null goes through the same path as writing a regular file, which makes large dumps noticeably slow and may not work at all for targets that aren't real files. Separately, the raw pixmap format only stores the 16-bit RGBA area pixmap the cel already holds, so writing a cel that has a different representation gives wrong or missing output. Both should just work: raw bytes reach non-file targets directly, and raw pixmap output always holds the right data.

Right now writeBytes hands every path to writeOutput with a callback that writes the bytes to a file. As the new comment puts it, that stages data in a temporary file, which only doubles the traffic when the target is standard output, a pipe or a device; a big dump to /dev/null shows it. Raw bytes need no format writer, so for these targets I write them straight to a file descriptor. "-" means fd 1, and I flush stdout first so buffered text can't interleave. Any other path that stats successfully as neither a regular file nor a directory is opened O_WRONLY | O_CLOEXEC, with no create or truncate flags, which suits devices and FIFOs. Paths that don't exist, regular files and directories still go through writeOutput as before, so ordinary files keep their current behaviour.

For errors I save errno right after writeAll, because close can overwrite it. A failed close only counts when the write itself succeeded, so the first real cause is the one reported. Messages name "standard output" instead of "-". I never close fd 1.

In writeCel, CELIO_UioRawPixMapHandler stores whatever 16-bit area pixmap the cel holds and does no conversion itself, so I call convertTo(PIXMAP_AREA_RGBA16) on out before writing when that handler is chosen. Since out may be the caller's cel when no converted copy was made, I still need to check whether callers mind gaining that representation. Tests should check that writing to "-" puts exactly the bytes on stdout, that /dev/null and a FIFO succeed, that a missing path still produces a regular file, and that the raw pixmap format writes correct pixels from a cel that starts in another representation.